If something other than a regular file sits at the log file's path (for example a named pipe with today's log file name), a log call may hang waiting for a reader. Logging has to carry on. The line should be lost for the file only, still reach the debugger output, and return at once. The pipe should be left where it is.

The logger writes each line both to the debugger output and to a dated file. The file name comes from the configured base and the current date, which `FileNameFor` reports. A plain open for writing on a FIFO blocks until a reader shows up. So if a pipe sits under that name, an `HLOG` call probably stalls the caller indefinitely. That is much worse than the existing unwritable-path case, where only the file line is lost. I want the file side to refuse anything that is not a regular file without waiting, most likely with a non-blocking open followed by a type check. I don't want to stat first and then open, because the path could change between the two calls. The pipe itself must not be removed or replaced.

For the test, I configure file logging into the temp dir and ask `FileNameFor` for today's name. I create a FIFO there and run the `HLOG` call through the shared `fifotest::CallOnFifo` helper, the same one the capture and file-open tests use. Then I assert three things: the call returned instead of blocking, the message still reached the debugger output, and the path is still a FIFO afterwards. There is one edge case: the date could roll over between computing the name and logging.